When an ID photo is framed with more room round the head than the photo has (for instance a small face shot that must sit lower or smaller on the tile), the frame reaches past the picture's edges. Today that part is simply cut off: both the sheet window and the printed job get only what the photo covers, which is then stretched to the tile, and the head lands at the wrong size or place. For a portrait whose background has been made plain, the room beyond the photo should be filled with that plain colour, in the window and in print alike. Pictures without such a colour should keep today's behaviour.

Right now Picture::part works out the scale between the decoded image and the picture's own size, maps the source rectangle into decoded pixels, takes the aligned rect, intersects it with the image rect and copies that. tileImage in the sheet drawing code repeats the same arithmetic for the window's preview. Both simply drop whatever lies outside the picture. The caller then scales the smaller copy to the wanted size, so a frame that overhangs the edge is quietly turned into a stretched crop. That is why ID tiles with extra headroom come out wrong.

I want one free function, cutOut, that takes an image showing the whole picture at any scale, the picture's size, the source rect, and a surround colour. It keeps today's result when the colour is invalid or the cut lies fully inside. Otherwise it makes an RGB32 image the full size of the cut, fills it with the colour, and paints the inside part at its offset. If that image cannot be allocated, it falls back to the plain intersected copy instead of returning something null. Sharing it removes the duplicated maths, so the window and the print cannot drift apart. Padding afterwards inside each caller would have kept that duplication.

The colour has to travel with the picture. I am adding a surround field to Data, an accessor, and a surround argument to retouched, which defaults to invalid. The background replacement is a retouch, so that is where the colour becomes known. fromImage and fromEncoded leave it invalid. tileImage gains a surround parameter, and its callers need a look so they pass picture.surround(). The ID-photo path that sets the plain background probably also needs to hand its colour to retouched. Filling with opaque RGB32 is right for a plain background colour. One edge case is a source that lies wholly outside the picture: the intersection is empty, and the result is then all surround, which seems acceptable.

A test should frame the quadrant picture with a rect offset by minus half its size. With a plain surround, both the window tile and the printed part must show the surround at the top left and the picture's top-left quadrant at the bottom right. With no surround, both must fall back to the cut-to-fit result.